The dialog service can ask the user for a file to open, but it cannot ask where to save one. Desks without a printer need to print into a PDF file they choose. That needs a save prompt that confirms overwriting an existing file. Tests also need to script the prompt's answers.

Today the Dialogs interface offers message, input, openFile, colour and font. WidgetDialogs backs openFile with QFileDialog, and ScriptedDialogs records each request and hands back queued answers. There is no way to ask for a destination path. The new PDF-file printing path needs one to call PdfFile::begin with the chosen file. I add a saveFile entry that mirrors openFile: the same FileRequest, and the same std::optional<QString> result, empty on cancel. The widget version calls QFileDialog::getSaveFileName. Its default title is "Uložit jako" when the request has none. It reuses startPath and nameFiltersFrom, and returns the path with native separators. The interface promises that an existing file is only returned after the user agreed to replace it, and I rely on Qt's overwrite confirmation for that.

For ScriptedDialogs I keep saveFiles and saveFileAnswers apart from files and fileAnswers. That way a test can script an open and a save in one flow without the answers mixing. A test should check that a save request is recorded in saveFiles, and that a queued nullopt comes back as a cancel.